A render target only one row high, such as the frame of a window one pixel high, currently gets a 1D colour texture. That texture cannot be drawn into and read back as a picture. Such targets should work like any other picture, with their whole area holding what was drawn.

Today GetShape just returns ShapeOf(m_Width, m_Height, m_Depth). ShapeOf calls anything with height <= 1 1D, so a colour texture for a 7x1 or 1x1 render target is classed TS_1D. Render targets are framebuffer attachments that get drawn into and read back as 2D pictures, so the 1D classification is probably what keeps the framebuffer from working for windows one pixel high. Changing ShapeOf itself would be wrong, because a Dynamic texture 16x1 really should stay GL_TEXTURE_1D. So I keep ShapeOf and override only in GetShape: when the result is TS_1D, m_Kind is TT_RenderTarget and m_Height >= 1, I return TS_2D. Cube maps and 3D shapes are untouched. I also note the rule in the header comment.

Tests should pin down three things. First, one-row Dynamic textures stay 1D while one-row targets become GL_TEXTURE_2D. Second, targets of 1x1, 2x1, 7x1, 1x7 and similar sizes are complete framebuffers whose every texel holds the cleared colour. Third, the transition texture's scaled size is clamped to at least 1, so a scene moved to at half scale in such windows still draws instead of showing black.